Kernel results are meant to be reproducible down to the last bit, but the dot products behind them have no single, documented order of summation. Depending on the grouping, or on whether the sum is seeded with the first product, different values come out: a 1 can vanish into a large value or survive, and -0 can come out instead of +0. We want one fixed, written-down order for these dot products, and tests in both float and double that would fail if that order ever drifted.

The types header has a Vec3 alias and an FMA-compensated difference of products, but nothing that fixes how a plain dot product is summed. I plan a small dot_in_order helper there. It takes D components either as an array or as a pointer, starts the sum from T(0), and adds x[c]*y[c] left to right. Other code can then reference one documented sequence of roundings instead of relying on whatever order the compiler or the author happens to write.

Starting from zero matters for the sign of zero. A sum seeded with the first product keeps a lone -0 product as -0. Adding it to +0 gives +0 in round-to-nearest. The order matters because of absorption: with big = 4/epsilon, 1 + big rounds back to big, so the vector (1, big, -big) sums to 0. Any grouping that cancels big against -big first would return 1 instead.

The test belongs in the existing C++ file for behaviour Python cannot observe. It should be a typed suite over float and double and build big from numeric_limits epsilon, so it works in both precisions. It checks that (1, big, -big) gives 0 through both the array and the pointer overloads. It checks that (-big, big, 1) gives 1, so that reordering would change the answer. It checks that a single -0 product gives a value equal to zero with signbit false. That needs the array, cmath and limits headers. Callers that should move to the helper probably still need a look.